The tokenizer tests (and some neighbouring sources) don't follow the project's formatting style. Lines run past the column limit, and one table entry packs two adjacent string literals on a single line. Reformat these to match what the formatter produces so formatting checks pass and later diffs stay free of whitespace noise. Test behaviour must not change.

The table row for malformed bytes writes "a\xff" "b\xc3" as two adjacent literals on one line. The adjacency is deliberate: it stops the hex escape from swallowing the following "b". The formatter wants that row split so each literal and the expected vector sit on their own lines, with the trailing comment kept on the last element. In the IsCJK test, the single-line range-for over CJK code points with its EXPECT_TRUE is too long, so the body goes onto its own indented line. The second loop already uses braces and stays as it is. This is purely layout. The literal concatenation, escapes, expectations and assertion messages stay identical.

I'll leave the separate literals alone rather than merge them into one string. Merging would change how \xff is parsed. The same formatting pass probably touches other files too, such as joining the LexicalIndex::DocsOf signature onto one line. No new test is needed. The existing tests passing unchanged is the check that the reformat kept their meaning.